The direct DMA map tests are repetitive. Whenever a test needs a buffer that a 64-bit device would accept, it builds a 64-bit DMA configuration by hand, and the teardown frees that buffer through a separate, unconfigured one. The failure tests each declare a fresh status object just to read back one error code. Other DMA test files already share helpers for this kind of setup. I want this file to use them too, so that each test reads as its behaviour rather than its plumbing. What the tests check must not change.

Right now the `DirectDMAMap` fixture's `allocate()` builds a local `tDMAConfiguration` called `sixtyFour`. It configures it with `kDMAType64Bit` and a null second argument, then allocates six pages into `buffer` through it. `TearDown()` frees that buffer through yet another `tDMAConfiguration`, called `plain`, which is never configured at all. `AdjacentHighRunsMergeIntoOneRecord` repeats the same three lines to get a `high` buffer, and frees it through its own `sixtyFour`. The allocation and the release of one buffer therefore go through two unrelated configuration objects. That works today, but only because the free probably does not depend on how the configuration was set up. I would rather not rely on that, and it is the same setup written out three times.

The file already uses `vltest::ConfiguredDMA`, both as `std::optional<vltest::ConfiguredDMA> dma` and as locals. I will add one fixture member, `const vltest::ConfiguredDMA wide{tDMAConfiguration::kDMAType64Bit}`, with a comment saying these are buffers placed anywhere, as a 64-bit device may take them. Then `allocate()`, `TearDown()` and the merge test all allocate and free through `wide.configuration`, so each buffer is released by the same configuration that allocated it. I am assuming that `allocateDMABuffer` and `freeDMABuffer` can be called through the configuration of a const `ConfiguredDMA`, and I will check their constness when it compiles. The member is declared before `buffer`, `dma` and `map`. Members are destroyed in reverse order, so `wide` outlives them, and `TearDown()` runs before any of them is destroyed anyway.

The second part is the status handling in `FailuresLeaveTheMapUnmapped`. It declares `noBounce`, `beyond` and `noArray`, calls `map.map` or `fresh.map` with each one and then compares `getCode()`. The `vltest::codeAfter` helper in `tests/support/StatusChecks.h` takes a callable that receives a `tStatus&` and returns the resulting code. The standard map and Wexel SGL tests are moving to it as well. All three calls here differ only in the target map, the offset and the size; the buffer and `kDMADeviceReads` stay fixed. So I will write a local lambda, `mapped(into, offset, size)`, that wraps `codeAfter` around `into.map(...)`. Each check then becomes one `EXPECT_EQ` against the expected status. The fault injections through `kernelMappingFaults().failNth` and `allocationFaults().failNth` still have to run before the matching call, so they stay where they are.

There is a subtle point about fresh statuses. The old code used a new `tStatus` for each call, so an earlier fatal code could not hide a later one. I will need to confirm that `codeAfter` also starts each call from a fresh status. If it does, the behaviour stays the same.

Nothing about which codes are expected changes. The checks stay `kStatusOutOfMemory` for the failed kernel mapping, `kStatusInvalidParameter` for the map starting at `6 * kPage`, and `kStatusOutOfMemory` for the failed allocation on `fresh`. The follow-up checks on `getSize()`, `numSGLSegments()` and the bounce buffer handle also stay. The `ASSERT_TRUE(status.isNotFatal())` after each allocation also stays. In `allocate()` the placement set by `PhysicalMemory::setPlacement({1, 2, 0})` still applies, because the allocation now goes through `wide` but is still made after that call.

For the include, the file needs `tests/support/StatusChecks.h`. The test suite is the real check here. Every test should behave as before, with no leak or mismatch reported when `TearDown()` frees the buffer through `wide`.